While a modal message box is waiting, the event window can still be shown, and activating it hands the keyboard back to the box. A click on one of the event window's buttons is lost, though. Window managers activate a window between the mouse press and the release, so the keys move back to the box before the release arrives, and the button never registers the click. The click should count, and only then should the keys return to the box.

Today the event window gives up activation to a waiting box as soon as it becomes active. The existing test checks only the outcome: activating the event window leaves the box active, a clicked-into popup keeps the keys, and activating the frame also leaves the box active. That behaviour is right for keyboard focus. It is wrong when the activation comes from a mouse press. I expect the re-activation moves the window's active state, and probably the mouse grab, away from the event window while the button is still held down. The release then never completes the QPushButton's click, so actions such as clearing the event list silently do nothing during a modal wait. One alternative is to stop handing the keys back at all, but that breaks the requirement the test already asserts. Another is to synthesize or replay the click, which is fragile. The better fix is to hold off the hand-back while a mouse button is pressed on the event window and perform it once the button is released.

Edge cases: a press that ends outside the button must still return the keys to the box after release. The popup rule must stay unchanged. The test needs the event window as its concrete dialog type so it can reach the clear button. It presses at the button's centre on the window handle and asserts that the event window stays active while the button is held. It then releases, waits until the box is active again, and checks that clicked fired.